The terminal test harness paces itself by the clock. Each key sent waits a fixed delay, 30 ms by default. Screen checks wait until no output has come for a while, and waiting for the child's end sleeps in short steps. This makes the suite slow, and it is still flaky on a loaded machine, where a program can take longer than the delay or pause in the middle of a redraw. Tests should instead wait for what actually matters: the program has read every key and is waiting for the next one. They should run quickly and give the same result every time.

Right now `PtySession::send` pumps, sets `mark_`, writes the bytes, and then keeps pumping until `delay_ms` (30 by default) has passed. Each key therefore arrives on its own read. `send_keys` just calls `send` once per key. `settle` reads output until nothing has come for `quiet_ms` or `timeout_ms` runs out. In `wait_exit`, once the terminal closes, the code loops on `reap(false)` and sleeps 5 ms between tries. All three are guesses on time. A slow child breaks the quiet-period guess, and a fast child wastes the delay.

The question a test really asks is whether the program has taken the keys and is now waiting. On Linux I can answer it from the outside, and I'll call that check `wait_idle`. It needs three conditions at once. First, nothing is left unread on the program's side. I check that by opening the slave through `ptsname(master_)` and polling it for POLLIN, which also pushes through whatever the kernel still holds in transit. Second, `/proc/pid/stat` shows state 'S'. I find it after the last ')', because the command name can contain one. Third, `/proc/pid/syscall` shows `SYS_read` on fd 0x0. If the file says "running", the read from the stream fails and I return false. Only when all three hold is the output the keys produced complete, and then a final `pump(0)` takes it in. No event fires when a process falls asleep, so I poll every 2 ms. That is still far shorter than the fixed delays. `wait_idle` returns false if the timeout passes or if `pump` reports that the program's side has closed.

Once that check exists, `send` no longer needs to delay at all. The program reads its input one key at a time, so many keys can go in a single write. `send_keys` can therefore batch them, with two exceptions. A lone Esc has to be flushed and waited on, since the next key could otherwise be read together with it as one sequence. Ctrl-C raises a signal that discards unread input, so whatever came before it has to be sent and consumed first. Then the Ctrl-C itself is sent and waited on. The writing loop, which pumps on EAGAIN so a full input queue cannot deadlock against a full output queue, moves into `write_all`. `send` then becomes pump, mark, write, pump.

`wait_for` and `wait_for_new` share the same loop body, so I fold it into `wait_until` with a predicate, and make that public for tests. For `wait_exit`, I replace the sleep loop with `WaitForExit`, built on `pidfd_open` and poll. It waits for the exit without reaping, then calls `reap(false)`. If `pidfd_open` fails with ESRCH, the process is already gone. `WaitForExit` is not static because the piped runner can use it too. `<thread>` is no longer needed. I need `<sys/syscall.h>`, `<fstream>` and `<iterator>` instead, and the header needs `<functional>`.

Other code has to follow. Tests that called `settle()` become `ASSERT_TRUE(s.wait_idle())`. Any test that checks a cell right after a `send` now needs a `wait_idle` first, because `send` returns at once. Sequences of sends collapse into `send_keys`. The `delay_ms` parameters are gone, so every caller that passed one still needs a look. A file-appearance wait in the temp-dir helpers, driven by inotify, fits the same aim of waiting on events rather than the clock.

The tests should pin down a few things. A batched key sequence should give the same renames and summary as before. Esc and Ctrl-C should behave correctly when followed by further keys. The screen checked after `wait_idle` should show the effect of the last key, for example the typed X appearing at the cursor cell.